The rule for where a click on a named component lands is written out several times: in the script session, in the explorer, and behind the click-replay bench's own helper. If these copies drift apart, a replayed click can hit a different spot than a scripted or explored one. Every caller should aim the same way.

Today the click-replay bench turns a ClickName action into a point by calling clickPointOf from bench/click_point.hpp. The session and the explorer each carry their own version of the same idea. Each tries the centre of the rectangle. If the hit test gives the centre to some other component, it scans the rectangle row by row for the first pixel the component owns, and the session falls back to the centre when there is none. The component stack is now taking on clickablePoint and aimPoint, which pick the point exactly this way, so the bench should ask the stack for it.

I look up the component with find, return nullopt when the name is unknown, and otherwise map aimPoint's result through inView. One behaviour changes. A hidden, disabled or wholly covered target used to get nullopt here, as far as I can tell. Now it gets its centre, the same as in the session, and the click lands on whatever lies there. The include of click_point.hpp goes away. That header probably has no other users and can be deleted, but I need to check. The stack's own tests should pin the covered-centre scan and the centre fallback.